Grouping boxes whose hulls meet gets far too slow on some inputs. Each time groups unite, the hull of the united group can grow and reach further groups. When that cascades one step at a time, as in a long chain where each merge reaches the next box, the grouping repeats its whole search over every group for each step, so the cost grows roughly with the square of the input. I want the grouping to stay near-linear however the hulls cascade, with exactly the same groups and numbering as today. Tests should also be able to see how much searching was done, through an optional work counter.

Today meetingGroups works in rounds. Each round builds a fresh BoxGrid over the current group hulls and asks every live group which hulls it meets. It unites those groups through a union-find with path halving, recomputes one hull per root from the member boxes, and repeats until a round unites nothing. The result is correct. But when each round's growth only reaches one more neighbour, the number of rounds grows with the length of the cascade. Every round then pays for a full grid rebuild plus a query for every group, which is the quadratic blow-up.

I would rather not bolt a smarter loop onto the rounds. The better structure searches each group's hull once in full when it first appears. After that, whenever a hull grows, it searches only the part that is new. That search needs the same cell geometry BoxGrid uses internally: where the grid's origin sits, how big a cell is, which cell range a box covers, and how a cell hashes. Right now all of that is private to BoxGrid as m_origin, m_cell, cellRange and a static key. So I am moving the grouping into its own file. The geometry becomes free functions in a small grid_cells namespace: frame computes the origin and cell size, range turns a box into a cell range, and key hashes a cell. BoxGrid keeps its own behaviour by calling these helpers. Its constructor calls frame and then inserts the active boxes, and cellRange forwards to range with kMostCells as the limit. Its insert and meeting look up cells through grid_cells::key.

The helpers have to work as free functions, so they cannot lean on member defaults. frame starts the cell at 1.0 and the origin at zero. That way an input with no active boxes, or none with a finite positive mean extent, still gets a usable frame. It also walks only as far as both boxes and active reach, so a short active vector is not read past its end. Cell size stays the mean of the largest side of each active box whose largest side is finite, and the origin stays the componentwise minimum of the active lower corners. range takes the cell-count limit as a parameter instead of the class constant, so the incremental search can choose its own cap. It still refuses non-finite coordinates, values beyond 1e15 cells, and boxes covering more cells than allowed. BoxGrid sends such boxes to its large list.

The old meetingGroups and its findRoot helper leave this file entirely. The header changes its declaration to take an optional work record that counts searches and the cells, tree branches and listed hulls looked at. The static key leaves the class's private section. key has to be defined somewhere shared, most likely in GridCells.h so the new grouping file can include it; I still need to confirm the header actually provides it. The header comment keeps the contract: inactive boxes each form their own group, and groups are numbered from zero in order of first appearance.

BoxGrid itself should behave exactly as before: same cells, same key hashing, same large-box handling. So its existing tests should pass unchanged. I also need to check whether the header already initialises m_origin and m_cell. Frame now overwrites both, so those defaults no longer matter either way.

Tests should pin down that the new grouping returns exactly the old answers. That covers meeting boxes, groups joined only through hull growth, inactive boxes, non-finite and huge boxes, and numbering order. The test that matters most is a long cascading chain, where the old method needs many rounds. There the work counts should grow roughly in proportion to the number of boxes and not with its square, and checking searches and looked at two chain lengths makes that concrete.